The build warns wherever a status-returning cleanup call such as qelMemFree is made and its result is dropped. In the AVL tree code and across the project these warnings bury real problems. Every such call should show on purpose that its result is ignored, with no change in behaviour.

In the AVL file, qelMemFree is called three times as a bare statement and its result is dropped: in remove once the node is unlinked, in freeNodes after both subtrees are freed, and in qelAVLFree after the root is released. The other call sites in the project, such as qelSymmetricCipherFree and qelContextMemFree, probably have the same warning. It likely comes from the status being marked must-use. At these points nothing useful can be done with a failure. The node is already unlinked, or the tree is already being torn down, and qelAVLFree goes on to return QELError_NoErr no matter what.

Wrapping each call in static_cast<void> makes the discard explicit and silences the warning. I prefer this to changing freeNodes or remove to pass the status back, because that would change their signatures and behaviour for a failure that no caller could handle. Other teardown paths in the project need the same fix. No new test is needed beyond a clean build with no new warnings and the existing AVL tests still passing.